The sample decoders each parse their own command line, [--md5] [--quiet] input [output], with a private copy of the same loop and checks. Any fix or new option has to be made in every copy, and the copies can drift apart. I want one shared parser with identical behaviour.

Today the H.264 decoder's main walks argv itself. It sets md5 for --md5 and quiet for --quiet or -q. On -h or --help it prints usage and returns 0. Any other argument longer than one character that starts with a dash is rejected with "kvnvc-h264dec: unknown option ..." plus usage, and returns 2. Everything else is collected as a file. It then requires one or two files, and exactly two unless --md5 is given. The other sample decoders probably repeat this, so I am moving it into the kvnapp helper header beside parse_int and read_file.

The helper takes the program name, so the error prefix stays per tool, and a usage callback, since each tool prints its own text. It returns -1 to continue, otherwise the exit code, which lets main simply return it when the value is 0 or more. A lone "-" still counts as a file. Callers keep their local md5, quiet and files names as aliases. Tests should cover a missing output without --md5, three files, an unknown option giving 2, and --help giving 0.